Copying or cutting a very large number of drawable objects, around a million, is slow. Most of the time goes into writing each object's unique key to the clipboard archive, because every key is checked against all strings already written so that equal ones can be shared. Keys are unique, so that search is wasted work. Writing should be fast and still round-trip correctly.

Today BinaryPropertyListWriter::string deduplicates every string. It records the table size, does one lookup that may insert into m_strings, and only encodes the text when that lookup grew the table. The text is written as raw ASCII bytes, or as big-endian UTF-16 when it has non-ASCII characters or a NUL. For identifiers that never repeat, the hash lookup and insertion over a million entries cost more than the rest of the writing. I'll move the encoding into a separate uniqueString that appends bytes and an entry with no lookup. string keeps its dedup step and calls uniqueString when the key is new, so both paths share one encoder. I could make string itself skip the lookup under a flag, but a separate entry point is clearer. KeyedArchiver needs a matching encodeUniqueString, and VXDrawableObject's encodeWithCoder should use it for uniqueKey.

One edge case: if two objects share a key, for example the same clipboard content decoded twice, the key is now written twice. That is fine, as long as it reads back correctly. A test should check that an archive of two objects sharing a key is the same size as one with distinct keys of the same length, which shows nothing was shared. It should also check that both objects decode with the original key.